Features that need work done every frame, such as the memory usage sampler and the allocator benchmark countdown, can only ask for the shared main-loop hook to be placed. They cannot say what should run each frame, so whatever the hook does per frame is not chosen by the features themselves. I want each feature to register its own per-frame routine and get back whether that worked. The hook must still be placed only once. A routine registered twice must run only once per frame.

Today `ApplyMemoryInfoConsole` and `ApplyRunAllocatorBenchmark` both call `InstallMainLoopHook()`, which returns a bool and places the jump at `host::kMainLoop.site` only on the first call. The per-frame work, sampling the highest usage and counting down to the benchmark, is probably wired into `MainLoop_Body` or whatever it calls, through flags like `TrackHighestUsage` and `BenchmarkCountdown`. That means every new per-frame feature has to edit the hook itself. I'd rather have `RunEveryFrame(fn)`. It places the hook lazily, as before, and adds `fn` to a list that the hook walks each frame. Each feature then passes its own routine: `SampleHighestUsage`, and a small `CountDownToBenchmark` that decrements the countdown and runs the benchmark when it reaches zero.

Registering the same routine twice has to be ignored rather than appended again. Both features could plausibly share a routine, and `Apply*` might run more than once. Registration returns bool, so a full list or a failed hook placement can be reported and combined with `&&` as callers do now. I still need to check where the old hard-coded per-frame calls live and remove them, or they would run twice. The existing test should keep pinning that a second registration does not re-patch the site, which it does by resetting the byte to `0xE8` and expecting it to stay. The frame-loop test should add that a routine registered twice bumps a counter exactly once per frame over three frames, alongside the existing timer-update and EAX checks.